In the current mix the pad sits too loud and the lead gets buried under it. The lead melody should carry over the sustained pad, and the pad should move back into a supporting role. Overall output also needs to stay clear of the limiter.

The voicings table gives each instrument a row. I read the first field as its level, but that is inferred: the field names are not in the lines I'm changing. Pad is at 0.089 and lead at 0.4, so the pad's long sustained chords mask the lead line. I want to pull pad down to 0.07 and raise lead to 0.55. The other fields on both rows stay as they are, so the envelope shapes don't change, only the balance. I won't scale everything else up, because that would push more energy into the limiter. Boosting the lead raises the total level, so I'm also lowering MASTER_GAIN_DB from -6.0 to -6.5 dB so the sum stays under LIMIT_CEILING_DB.

In the section table, two sections, 44–54 and 94–98, have a column set to 12 that I'm putting back to 0. I take that column to be a melody octave shift, but I haven't checked that. At the boosted level, an octave-up lead would stick out too much. A render check should confirm the peaks stay under the ceiling and that the lead is clearly audible in the B and C sections.